Operator nodes carry their operator as a bare 16-bit character code. Letters like 'l', 'g', '$' and upper-case bitwise variants are easy to confuse, and nothing stops an arbitrary character from passing as an operator. Operators should be a distinct, named kind of value that the compiler checks everywhere they travel.

Today CUnaryOp::Init and CBinaryOp::Init take a char16_t code and store it in code_, which defaults to 0. That code is the index into the operator table. Its meaning comes from an ad hoc scheme: the operator's first character, or special letters such as 'l' for "<=". Bitwise forms are the same letter minus 32, so upper case. CAndOp and COrOp get a literal 0. The case node passes u'i' and u'~'. Any typo compiles, and a reader has to decode the letters.

I'm switching these signatures and the stored field to the Operator enum from the ops header, defaulting to kNone. I'm not wrapping the char in a typedef, since that gives no type checking. Everything that produces or consumes a code has to follow. OperatorCode and AssignmentCode return Operator and look words up in explicit tables. A separate table handles bitwise tokens. OperatorFor and ApplyOperator index by size_t(op) and keep the bounds check. ProgramBuilder converts its char16_t argument, and its callers probably still need a look, since they pass character codes. CUnaryOpStreamer is a friend and probably reads or writes code_, so its format needs checking too. Tests should map each token, plain and bitwise, to the expected enumerator. An unknown text should give kNone.